The test that checks that a temporary-folder entry which cannot be removed gets reported is skipped when running as root, because it relies on file permissions. Make that failure path testable under any user. Also confirm that one stuck entry does not stop the rest of the folder from being cleared, and that it is reported once, by its path.

Right now clearFolder decides on its own how to delete each entry. Files and symlinks go through QFile::remove, and a real folder is cleared recursively and then removed with rmdir. The only way to make that fail in a test is to chmod a folder read-only, and permissions do not bind root, so AFolderThatCannotBeEmptiedIsReported skips itself there. I will move the single-entry deletion into its own default function, removeTempEntry, and let prepareTempFolder take a std::function that defaults to it. clearFolder then only decides whether a folder must be emptied first, and calls the remover for every entry, folders included once they are emptied. Threading a callable through is less intrusive than mocking the filesystem, and normal callers see no change.

The test should cover a refused file, which should report locked/a.dat. It should cover a refused folder, which should report locked itself. It should also keep the permission row, skipped under root. In each case it must check that only one warning is logged, that b.dat and other/ are gone, and that a later call with the default remover succeeds.